When choosing a file to open, such as a program to run, the Qt file dialog adds the default extension to a name typed without one. So "mame" turns into "mame.exe" and the real file is not found. A name picked for opening should be used exactly as entered.

ChooseFile in QtUserInterface builds one QFileDialog for both opening and saving. It switches the accept mode and file mode on forOpening, but it always calls setDefaultSuffix with defaultExtension, after stripping a leading dot. In open mode with ExistingFile, a name typed without an extension gets that suffix added. A program or file that really has no extension, like "mame" on Unix-like systems, comes back as "mame.exe" and fails to open. The default suffix only makes sense when saving, where a file is being named. So I set the suffix only when forOpening is false and leave the rest alone: the name filter, the preselected fileName and the handling of the result stay as they are.

I could instead strip the suffix afterwards, or check whether the suffixed file exists. Both are guesses, though, and simply not asking for a suffix is cleaner.

A test should check two things. An open dialog given "mame" returns the name without an added ".exe". A save dialog still appends the default extension, with or without a leading dot in defaultExtension.